When the media pane's status panel is clicked ("Locate…" on a missing file, or open media groups), its request goes straight into the app-wide pending action queue. It bypasses the window pass that drew it. These requests should come back as part of that pass's actions, like every other pane control, so the pass sees and tests everything its frame asked for.

Today draw_media_pane's helper show_status takes the App and window id. It turns the status panel's request into a RelinkMedia or OpenMediaWindow and calls push_action, which probably lands in app.pending_actions. The rest of the pane area seems to collect actions per pass, so the media body is the odd one out. A driver's click returns nothing for that button, and the action turns up later from somewhere else. I'll give draw_media_pane a std::vector<Action>& parameter, in the style of the pass's actions, and append to it. The request-to-action mapping moves next to draw_media_pane_status as a small helper, so show_status no longer needs the window id or a mutable App.

Every caller has to pass a vector. The picture and HEVC tests can use a local one. The pane-area caller probably needs to thread the pass's actions through. A test should open a pane on the onboard camera's missing file and click the button. It should then check that the pass returns exactly one RelinkMedia with the expected path, and that pending_actions stays empty.